The test support code has two identical helpers that pump the event loop until a condition holds or a time-out passes. One is AcqTest::waitFor in the acquisition tests, and the other is testsupport::waitUntil next to the driver-host helpers. The copies can drift apart. The acquisition tests should use the same single shared helper as the rest of the suite, with no change in behaviour.

Right now AcqTest has a static waitFor, and testsupport has waitUntil and pump, declared in the driver-host support header. Both waits have the same body. Each takes a QDeadlineTimer on a 10000 ms default and loops while the predicate is false. Inside the loop it processes events for up to 20 ms, then sleeps 2 ms, and on expiry it returns one last evaluation of pred(). The acquisition fixture only reaches the copy it owns. Sharing waitUntil through that header would pull in DriverHost and MonitorWindow, so I'm moving waitUntil and pump into a small header of their own, WaitUntil.h, with its own source file. The driver-host support header includes it, and so does the acquisition fixture header.

In the fixture header I'm adding `using testsupport::waitUntil;` inside namespace acqtest. That lets the test bodies call waitUntil unqualified, so each call site becomes a plain rename from waitFor. This affects the LiveForce driver and display tests and the Compression display and port-loss tests. I then delete AcqTest::waitFor along with the QDeadlineTimer and QThread includes it no longer needs. The old QElapsedTimer, QDeadlineTimer and QThread includes in the support source can probably go too. The default time-out and the predicate semantics must stay as they are. The tests that wait on a pulled cable and on reasons.size() == 3 should then pass unchanged. I also need to check that the new source file is added to the test build targets.